The keyed sort packs each record's first sort key into a 16-byte collation prefix, and a tie on that prefix sends the pair to the full comparison from the first key. That work is often wasted. In the usual name sort (base name, then extension, same direction), every record sharing a base name redoes the base-name collation before it reaches the extension. Records whose keys fit the prefix completely get re-collated anyway. I want prefix ties to resume the full comparison only where the prefix stops deciding, with the order unchanged. That includes mixed directions and the C locale.

Today KeyedRecord holds a CollationPrefix::Prefix, a quint32 rank and the record number. KeyedComparator orders by rank, then the two prefix words, then calls full(a.record, b.record). CollationPrefix::of fills 16 bytes and leaves zeros after a short key. Equal prefixes therefore mean either that both keys ended inside those bytes, and so are equal, or that they were cut. The comparator cannot tell these cases apart, so it always restarts from key zero. That is correct but slow wherever many records share a first key. The name sort is the worst case, because only the base name reaches the prefix and the extension always needs the collator.

I will let each record say how many of the program's leading keys its bytes settle, and keep that as keysDecided. On a prefix tie the comparator calls full.compareFrom with the smaller of the two counts. RecordComparator probably has no compareFrom yet, so I still need to add it and check that starting at key n gives what the full comparison gives once keys before n are equal.

To know whether a key fit, CollationPrefix needs to report how many bytes it wrote. I will replace of with write(text, length, bytes, capacity), which returns the byte count and is capped at maxBytes. ICU may add a terminating zero, so its scratch buffer gets one extra byte. A small byte buffer in the sort appends keys and packs them into high and low. When fewer bytes come back than there was room for, the key has ended and this key is decided.

For base name followed by extension with the same sign, I append the base name's bytes, then one zero byte, then the extension's bytes. Key bytes are never zero, so a shorter base name sorts first at the separator. A count of 2 is claimed only when both parts fit, and I skip the extension entirely when the base name leaves no room past the separator. Mixed signs cannot share one prefix, because descending order inverts the words. I could widen the struct instead, but narrowing rank to quint16 keeps KeyedRecord at 24 bytes with the two counters.

Each key kind needs its own edge case handled. A placeholder leads and settles two keys when both name parts are combined. In the timestamp key only unclamped values are exact, meaning a day inside the range and a time that was not clamped. Size and numeric labels are always decided. Volume names are collated once per volume along with their count. For text keys, an empty text is decided, and a cut one is not. Two records on the chosen volume get 0, probably because the full comparison decides those pairs itself and skipping its first key would change the result. An invalid collator, as in the C locale, writes nothing, so every non-empty text key decides 0 and the comparison falls back to the old path.

Tests must pin the stable order of the full comparison. They need extensions long enough to overflow the prefix and numeric-looking extensions such as part-9 and part-10. They also need a case-variant extension, the program "1+ 2-" and the reversed "2+ 1+", and rows where a C-locale collator forces the code-unit path. The expected order should come from a RecordComparator built on that same collator.